Several source files drift from the project's formatting style. Some lines run past the agreed width, and trailing comments in the month chart layout header sit at uneven columns. Because of this, running the formatter produces unrelated noise in later edits. Bring these files back in line with the style so a format pass leaves them untouched. No behaviour should change.

In the chart layout header, the trailing comments on `ChartMonth` are out of line. The fields from `label` to `countBox` start their comments one column short of `sharePoint`, whose longer declaration sets the column for the block. In `MonthChartLayout` the opposite happens. The legend lines `feeKeyBox, feeKeyText` and `shareKeyBox, shareKeyText` push their comments one column past those on `feeTicks` and `shareTicks`. Probably someone edited by hand and never re-ran the formatter. I shift each comment so the block shares one column and leave the declarations and comment text as they are. Elsewhere, long signatures such as `readList` and `writeStopField`, the `MonthChartMinimumSize` height expression, the accessible description builder and several `FrmMain` calls exceed the line width. Each one needs wrapping at argument or operator boundaries.

I treat this as a whole-tree reformat with the project's formatter rather than patching single spots, so one pass stays the reference. There is no logic to test. The check is that everything still compiles and behaves as before, and that running the formatter again changes nothing. A CI format check, if the project has one, would pin that down.